The configuration editor's header is hard to read. Its members carry the window's opaque control names, such as S7984_, inner_, c21_, c23_, D111_, d114_ and titleD131_, so nobody can tell from the class which member is the notebook, the picture, the game field or which file dialog. The public list that Save fills is called just Lines. I want members named for what they are, with a short note in the class explaining the editor and mapping each control name to its member. The window's object names, and the behaviour tests rely on, must not change.

Today ConfigurationEditor names its members after the controls' object names. The outer notebook is S7984_ and the CORE Options notebook is inner_. The picture's frame and image are Shape1_ and Image_. The emulator and game fields are mame_ and game_, with c21_ and c23_ for the checkbox and the search button. The directory and file fields live in dirs_ and files_. The three lazily created file dialogs are D111_, d113_ and d125_, the folder browser is d114_, and three title strings are titleD111_, titleD113_ and titleD131_. The only comment above the class says it is the configuration editor window. Anyone reading fitWidth or separateVideoColumns has to hold a private mapping in their head. The public member Lines says nothing about when it is filled, and the comment above it explains that it holds the 69 lines Save assembled last.

I want to rename the members rather than only add comments beside the old names. The names appear at every use site in the implementation, and a comment at the declaration does not help there. The object names stay as they are: the constructor keeps setting "S7984" on the outer notebook, and tests look up controls such as "Edit1" and "c26" by name. So the change is limited to C++ identifiers. dialogTitle() keeps accepting "D111", "d113", "d114", "d125" and "d131", because those strings are an interface in their own right. Only the storage behind them gets new names.

The mapping from control name to member still matters for anyone matching the UI or a test to the code. I will put it once, in a comment on the class. That comment also says what the editor is: objectName "c110", six pages of controls bound to the 69 configuration lines through ConfigurationControls, and the panel's Help, Save As, Save, Save and Close and Close buttons. The new names are pages_, corePages_, pictureFrame_, picture_, emulatorEdit_, gameEdit_, runSpecifiedGame_, searchGameButton_, directoryEdits_, fileEdits_, pictureDialog_, executableDialog_, datDialog_ and folderBrowser_. The titles become pictureDialogTitle_, executableDialogTitle_ and saveDialogTitle_.

One oddity needs an honest note. The d131 title is stored, but Save never shows a save dialog with it. I will say exactly that in the comment, so saveDialogTitle_ is not mistaken for the title of a dialog that appears. Also, d125 has no separate title member. I am keeping that as it is, because this change is about naming, not behaviour.

Lines becomes savedLines. It is public, so every outside reader has to follow the rename. The Save test that compares editor->Lines with defaultConfiguration() has to change, and I still need to search for other callers. In the implementation, the constructor, fitWidth, separateVideoColumns, folderBrowser() and every other method touching these members need updating. A missed one fails to compile, so the compiler finds them for me. I should keep the objectName strings in the constructor byte for byte.

Nothing here should change at run time, so the existing tests are the check. The Save test should still see the default configuration written, ConfigFileName set and savedLines equal to defaultConfiguration(). Lookups by object name such as "S7984" and "Panel1" must keep working, and fitWidth should still size pages_ and corePages_ the same way. If any test fails, some rename reached a string instead of an identifier.